The random generator behind the draw still sits in the forms area as forms::Random, though it has nothing to do with window controls. It drives the draw logic and the draw tests. It should belong with the draw code, so the layout shows what depends on what.

Right now instances.cpp includes "forms/random.h" and holds a forms::Random in the Instances struct. Rnd() returns it by reference, and Reset() puts back a fresh forms::Random{}. The draw tests (fairness, no-repetition) build forms::Random::WithSeed and call Next(), and the fresh-start test copies the forms::Random from instances::Rnd(). That couples the draw logic to the forms layer only because of where the class was first placed. I'm moving the header to "draw/random.h" and the class into namespace draw, next to draw::KeptResults. I'm not adding a forwarding alias in forms, because a leftover alias would keep the wrong dependency alive.

The header's forward declarations can fold into the single draw namespace block. Rnd()'s declaration has to change its return type to draw::Random to match. Every test include and every use needs the new name too. Remaining users elsewhere, probably form2 and the build files, still need a look. Behaviour should stay identical, so the existing seeded tests should pass unchanged.